The panel placement tests, like several other test files, define small file-local helpers whose names repeat across files: a counting helper, an allocation counter, and others. When test sources are compiled together, these collide and the build breaks. The tests should build cleanly together with no change in what they check. Shared helpers should be defined once, and file-specific ones should have names that cannot clash.

This placement test file has a static `count_of` that sums placement record counts through `mat__place_sr_count`. Other test files have their own `count_of`, for example one that counts substrings in a log, and each has a private `blocks_in_use` or `allocations` that reads `alloc_num` from `gen__mem_get_info`. An anonymous namespace or `static` keeps these apart only while every file is its own translation unit. Once the files are probably merged into one, as a unity or jumbo build would do, the same names redefine each other. I could wrap each file in its own named namespace, but that touches every test body. It is less intrusive to prefix the truly local helpers, so `count_of` becomes `place_count_of`, and to drop the duplicated allocation counter in favour of one shared definition.

I'll include `mat_counting_heap.h` and delete the local `blocks_in_use`. The release-path tests still call it, so the header has to provide it with the same signature and meaning. The file still defines `counted_alloc`, `counted_resize` and `counted_heap` locally, so I need to check that the header does not define those too. Every call to `count_of` in this file needs renaming. The tests that matter are the existing ones: `singles_and_pairs` and `every_failure_path` should build and pass as before.